Reading a large text file, such as a chart with many accounts, holds the file's whole bytes in memory alongside the decoded text, so peak memory is about double what is needed. readTextFile should read such files without keeping all the raw bytes beside the result. The returned text must stay exactly what decodeText gives for the whole file. A leading byte order mark is dropped only at the very start, CR, LF and CR LF line ends are preserved, and a file that is not valid UTF-8, even only near its end, still falls back to Windows-1250.

Today readTextFile opens the file, calls readAll, checks the error state and hands the whole QByteArray to decodeText. For a big chart of accounts that means the raw bytes and the full QString exist at once. I want to read in blocks of 1 << 16 bytes and decode each block as UTF-8 straight into one QString that I reserve up front at file.size(). That size is enough because UTF-8 never yields more UTF-16 units than bytes.

A block can end in the middle of a multi-byte character. So I cut each block just after its last '\n' or '\r', where no character can be split. I keep the remainder for the next read. If a block has no line end at all, I keep reading until one appears or the file ends. I considered a single stateful QStringDecoder, but that makes errors harder to pin to a point, and it would carry state across blocks. Instead I build a fresh Stateless decoder for each slice. Only the first slice may strip a BOM. Later slices get ConvertInitialBom, so a BOM just after a block-ending newline stays a U+FEFF character. As soon as any slice has an error, the file is not UTF-8, so I seek back to 0, readAll, and return decodeText(bytes). This keeps the Windows-1250 fallback identical. The cost of that rare case is the old memory use. On any failure I now set *ok to false first and only set it true on success.

The test should compare readTextFile against decodeText over the same bytes. It should cover multi-byte characters shifted across block boundaries and all three line endings. Other cases: a BOM that begins the second block, a single line spanning several blocks, invalid UTF-8 only at the tail, and empty, BOM-only and blank-line files.